The unit-sphere dot generator keeps a single shared distribution that every build overwrites. A caller that asks for one density and then another is left holding a pointer to dots that have changed under it. Callers who need to keep dots must remember to use a separate copying entry point. Errors such as a bad density, a forbidden mode or a too-short arc vector are printed to stderr, and only a bare 1 comes back. Each build should give the caller its own independent set of dots. Failures should come back with their full message, so callers and tests can inspect them without capturing stderr.

Today `do_unsp(density, &p, &n)` fills a function-static state whose `xus` vector `beginBuild` swaps out and reallocates on every call. It hands back a raw pointer into that vector and returns 0 or 1. `divarc` and `make_unsp` follow the same int-return convention. Their failures go through `nscError`, which writes a "---> ERROR when executing line ..." block to stderr. That is why the tests wrap calls in `CaptureStderr` and search the captured text. `copyUnitSphereDots` exists only because the pointer is unreliable: it copies the current distribution out before the next build replaces it.

The root cause is that the dots are owned by the generator rather than by the caller. Any code that builds two densities, or builds while another part of the program still reads an older pointer, is silently reading reallocated storage. I want a build to be a value. In the generator, a local `DotBuild` holds a vector sized to exactly the count the formula promises, plus a written counter. Overflow still shows up as the "ico_dot: tn exceeds dimension of xus" error rather than a silent growth. The finished vector is moved out to the caller. I considered keeping the global and making the copying function the only public path, but that still leaves hidden shared state and a stale pointer one refactor away. With ownership per call, the copy helper becomes redundant, and I can drop it.

For errors, `nscError` with `KORVA_NSC_HERE` should build a status carrying the same text it used to print, including the line and file prefix and the "---> Execution stopped !" trailer. `divarc` then returns that status. `do_unsp` and `make_unsp` return an outcome that pairs a status with the dot vector. Internal helpers like `addFacePoints` take the build and propagate the first failing arc's status instead of short-circuiting on ints.

Edge cases to keep covered: densities 2, 0 and -7 must still fail, and so must 5000001, just above `kMaxDensity` of 5000000. Each failure should carry " in file dots.cpp !\nunsp: dot density" in its message. Mode +5 in `make_unsp` must fail with " in file dots.cpp\nmake_unsp: mode +5 not allowed\n ...!\n". Each bad `divarc` input should produce its specific message, for example the one about vector 2 of squared length 0.250000. The message should also still start with the line prefix.

Every caller of `do_unsp` and `copyUnitSphereDots` needs updating. That includes the surface-area brute-force reference, the steric oracle tests and the steric simulation tests. `nsc_dclm` appears to be moving to a returned result struct at the same time, so those call sites change shape too. In this test file, a small `dotsOf` helper that expects success and moves the vector out keeps the existing count, isotropy, ordering and cube-grouping checks almost untouched. They simply take `data()` and `size()/3`. The ordering test can assert `size()` equals 3 × 122 directly.

The test that matters most pins down independence. I build density 100 and copy it, then build density 700, which should give 752 dots. The first result must still equal its copy. I keep the large-density case too: 50000 must yield 3 × 50412 values, the arc type beating the dodecahedron type's 50432. The error tests should read messages straight from the returned status.